The lab's switch model has no notion of its ports. A tool that asks the switch through its SCSI face for the firmware's port configuration pages gets only the factory pages. An AXI read that the chip's bus would fail comes back as data anyway, both through the SCSI memory-read path and through the upstream port's indirect window. We want the switch's SCSI face to serve the per-port pages that match the device and switch spec. A read of an address that fails on the bus should surface as a failure. The new "ports" lab profile and veldrun's port diagnostics depend on this.

Today the SCSI face builds its config page store from factoryPages(f) alone. It does this both in resetState, which writes fresh state, and in open, which loads existing state. It serves the 0xE000, 0xE007 and 0xFE00 pages and nothing about ports. The memory-access command loops over the range in 4-byte steps and calls core_.axiRead for every read. A read therefore always yields a value, even where a block on the bus would refuse it. SwitchCore is gaining axiReadFails, backed by a virtual readFails on AxiBlock, and a port unit block is being added, so the SCSI path needs to respect that too.

For the pages, I'll add a small helper, withPortPages. It takes the factory list plus the DeviceSpec and SwitchSpec and appends whatever portConfigPages(d, s) returns. Both resetState and open have to go through the same helper. Otherwise a freshly reset store and a reopened one would disagree about which pages exist. In resetState, d and s are already at hand. In open, I take them from core.device() and core.spec(). I'm adding the helper instead of editing factoryPages because factoryPages only sees ScsiFields, and the port pages need the full device and switch spec.

For reads, I check core_.axiReadFails(address + i) per word before reading. If it fails, I return a check condition with sense key 0x4 and ASC 0x44 (hardware error, internal target failure). Writes are left alone. A range that crosses into a failing address mid-way stops at that word, so the caller sees an error rather than partial data. The existing bounds check on address plus count stays ahead of this. The upstream port's CHIME read likewise never sets DataValid for a failing address, matching the indirect-window behaviour the AxiBlock comment describes.

Elsewhere, the device needs to register the port unit, reset port state in initState, validate the port spec and list the port faults. Tests should pin down several things. The port table of the "ports" profile should show up for both generations. A read into a failing address should give a hardware-error check condition and not data. The port pages should survive a reset and then an open unchanged.